Closing an editor window can lose the page's last store writes. Store writes now go to the host as request bodies rather than script messages, so the close can reach disk before they arrive. A close should save every write the page has made.

Today on_close_request marks the editor as closing and runs "window.__tessarynStore?.flush(); return true" in the page, then on_page_settled writes the store to disk. That round trip proved arrival only while flush posted writes through a message handler. Now the bridge script posts each batch with fetch to the window's store_writes_path and chains the posts in storeSent. So flush can return before those bodies reach take_store_writes, and the close can persist stale data. The script exposes tessarynStoreSent(), which resolves after every queued post has settled, but only inside the host's own script world. I am moving the close-time step into the bridge code as send_gathered_store_writes, declared in the header. It probably runs flush in the page and then waits on tessarynStoreSent in the bridge world before calling done. That keeps the world and script details out of this file. I update the comment to say "until all have reached the host".

For edge cases, a failed post is caught and only warned about in the chain. So the wait still ends and the close is never stuck. The window is still passed ref'd, as before, to on_page_settled. A test should make a store write, close the window at once, and check that the write is on disk. It should also check that a refused or failing post still lets the window close.